Cards with printed backs need the sheet printed on both sides of the paper. Today the report printer cannot ask for two-sided output, whether the job goes to a CUPS queue or to Qt's own printing. It also cannot tell callers whether the chosen printer can print duplex at all. Users with duplex printers need a way to print double-sided cards in one pass.

Right now the report printer has no way to ask for two-sided output. ApplySettingsToPrinter sets orientation, document name and copy count on the QPrinter, but it never sets duplex. The CUPS spool path sends copies, media and whatever the dialog chose in JobOptions, so nothing chosen by the program controls sides. I will keep one sides value, using the CUPS wording ("two-sided-long-edge" or "two-sided-short-edge", empty meaning one-sided), so the CUPS path can send it unchanged. For Qt's own output I map it to QPrinter: a value ending in "short-edge" becomes DuplexShortSide, and anything else that is not empty becomes DuplexLongSide. When the value is empty I leave the printer's duplex setting untouched, so one-sided users see no change.

Callers also need SupportsDuplex. It returns false when the output goes to a PDF file. Otherwise it asks QPrinterInfo for the current system printer and checks for long-side or short-side support. A test should pin down the short-edge and long-edge mapping, the empty case, and the false result for PDF output.